Process's move constructor, move assignment and destructor are written twice, once in the Windows source and once in the POSIX source. The Windows copy closes the process HANDLE by hand. The wanted outcome is one shared definition of moving and destroying a Process, so the two platforms cannot drift apart.

Right now each platform source defines its own Process moves. The Windows one also exchanges a raw NativeHandle process_handle_, closes it in move assignment, and closes it again in a hand-written destructor. The POSIX one leaves that field out and defaults the destructor. Once the header holds an owning OsHandle process_, with the destructor defaulted there, nothing about moving is platform-specific any more. So I put a single pair of move operations in the shared source that already holds run_captured(). That needs <utility> for std::exchange. Both platform copies go.

The moves keep the current form. pid_ becomes -1 and exit_code_ becomes nullopt on the moved-from object, the handles are moved, and self-assignment is guarded. I rely on OsHandle's own move assignment to close whatever handle it held before, which replaces the explicit CloseHandle. On POSIX, process_ just stays empty.

A test should check that a moved-from Process reports id() -1. It should also check that a live process can still be waited on after being moved or move-assigned over an existing one.